The install benchmark reports total process CPU time and the GUI thread's share. It does not say how much of that time is spent in the kernel. We want the kernel-side CPU time per install run recorded and reported next to the other CPU figures. That way we can tell whether syscall or I/O overhead is what costs the time.

Right now InstallRun carries cpu_seconds for the whole process, which getrusage(RUSAGE_SELF) gives as user plus system time. It also carries gui_cpu_seconds for the GUI thread alone. So a run that burns CPU in read/write or socket calls looks the same as one that burns it in our own code. I'll add a system_cpu_seconds field to InstallRun and realign the trailing comments. It is sampled before and after the install, the same way the existing figures are, and covers all threads.

For the helper, I'll move the timeval-to-seconds lambda out to a namespace-level function so both readers can use it. Then I'll add a process_system_cpu_seconds that returns ru_stime alone. Taking a difference against the GUI thread's time wouldn't give the kernel part on its own. The series struct and the details output then need a "of which in the kernel" line. A check should confirm the value is non-negative and never exceeds cpu_seconds for the same run.